The foul-water net component (KEM) prints only one sheet, while KES and KER get a second areas page. Preview and printer must build the same document, and every net kind, KEM included, should get its areas page so the printed output is complete.

Sheet building apparently treats the net kinds differently. KES and KER get a second page for their areas, but KEM probably falls through to the one-page path that RU, OMA, KLG and CON use. There is also a suspicion that preview and print take separate routes. The fix belongs in BuildSheets: KEM should join the net-kind group that emits an areas page, rather than printing gaining a special case of its own. A single builder then feeds both preview and printer, and they cannot drift apart. I still need to check whether the printing code calls BuildSheets directly or assembles its own pages.

The test should pin the page count for each kind. It should add one component per code to the model, with distinct positions, and call BuildSheets with default TSheetOptions. It should then expect two pages for KES, KER and KEM and one page for the other kinds. Using SCOPED_TRACE per code makes it clear which kind failed.